Level scripts cannot reach a solved world the way a player would. A separate solved section lists the finished world, and a single `build` step in the script drops it in place. That skips the palette, the tools, the brush and touches on the world, so those controls are never exercised. I want scripts to act through the player's controls instead. They should pick an element, a tool and a brush size, use the eraser, touch and drag, draw straight lines, rectangles and small pictures, and use a legend inside the script. The solved section and `build` should go away.

Today the parser knows four sections: header, build, solved and script. The solved section takes the same commands as build and stores them in `level_.solved`. It refuses guide marks there. A script `build` action is accepted only when a solved section exists. `legend` is handled inside `command()`, so it is reachable only where commands are parsed and never within `script`. A stamp is parsed by `stampRow`, which is tied to the `stamp_` member. All of this gives a script one way to reach the answer: a snapshot of cells put down in one step. That is why none of the player's controls get used.

I am dropping `Section::Solved` and the `build` action entirely rather than keeping them beside the new actions. Two paths to the same world would let a script skip the controls again. Stamps now always go to `level_.build`. The `end` and `finish()` checks only need to care about `script`. The matching fields on the level (`hasSolved`, `solved`) and anything that applies them elsewhere probably have to go as well. I still need to check every consumer.

The new script actions split into two groups. One group is whole strokes: `line` and `rect`. `line` takes an element, two cells and an optional radius from 0 to 9. It is refused with "a line runs along a row or a column" when the two cells differ in both x and y, because the line tool keeps to one row or column. `rect` takes just an element and two cells, with no radius. The other group is single controls. `element` picks a name. `tool` accepts only Draw, Line, Fill, Replace or Miner. `brush` takes 1 to 9 and `eraser` takes no arguments. `touch` takes a cell and a hold of 1 to 600 steps, defaulting to 2. `drag` needs at least two cells and an odd token count, so every x has its y.

For shapes larger than a stroke I am adding `picture X Y`. It is a block like `stamp`: rows follow it, closed by `end`, and it is stored as a script action. Since stamp and picture differ only in their target struct and block kind, I am generalising the stamp code. A small template `openBlock` works on anything with `line`, `at` and `legend`, and is used by both `Command` and `Action`. `blockRow` takes the origin, the rows and the legend explicitly. A common base for the two structs would be a larger change than this needs. Both blocks copy the legend current at their opening line. Errors stay specific: "a picture without rows" and "picture without its 'end'".

`legend` moves out of `command()` into `line()` so it works in any section, including `script`. If it appears while still in the header, it moves the parser on to build, the same as a command does. It must be checked before the header-name dispatch and the action/command split. A legend in the script section must not end the section, and its `end` is consumed by the legend block itself.

Tests need updating. The sample level loses its solved section and its `build` line, so the expected action kinds shift down by one after `Replace`, and the line numbers change. New tests should pin down several things. Each new action should parse with its defaults, such as a touch of 2 steps. A diagonal `line`, an out-of-range brush, an unknown tool and an even-length drag should each be rejected. A picture inside `script` should use a legend declared in that script and reject characters outside it. An unterminated picture should be reported at its opening line.